The stream player in the device emulator has two gaps. It always asks for more data once fewer than one transfer's worth of samples (700) is queued, so tests cannot try a different refill point. It also reports nothing about how quickly the host answers a data request, and its statistics cannot be reset between test phases. We want a configurable request threshold, a measurement of request-to-answer latency, and a way to clear both the stats and the latency figures.

Right now reportDue in RealTime pacing compares queue_.size() against wire::kSamplesPerTransfer. I'll replace that with a threshold_ member that defaults to the same value, and add setRequestThreshold, which clamps the value to at least 1. The Emulator passes options.requestThreshold in at construction and also offers a runtime setter. For latency, the honest start point is when the request actually reaches the line, not when takeReport builds it. A report can wait behind pending answers, and it is dropped if no host is present. So the writer thread calls requestWritten after writeAll succeeds, and only for outgoing entries marked as requests. The end point is the first byte of the next Stream frame, which the framer already records as firstByteAt.

The edge cases decide how the state works. A repeated request must not restart the clock, so requestWritten only starts timing when outstanding_ is set and timing_ is not already running. A transfer whose first byte came before the request left is not an answer to it, so I skip it but still clear timing_. reset, setOutput, hostArrived and hostGone must each clear timing_ too, or a stale start time leaks into the next session. The values go into a LatencyHistogram, exposed through latency(), and clearStats zeroes both the histogram and stats_. Tests should check that a repeat keeps the first start time, that an early transfer is ignored, that an unwritten request is never measured, and that the threshold is clamped to at least 1.